Several test fixtures each repeat the same setup: point the app folder at a fresh temporary directory, reset it afterwards, and read the log file back. Some read the log as bytes and some as text. I want one shared behaviour so these tests stay consistent and are easier to maintain.

Right now IntensityTree, like the composer, save-image and autostart fixtures, has its own SetUp. That SetUp asserts a QTemporaryDir is valid and calls SetAppFolder on it. Each fixture also has a TearDown that clears the folder and a Log() helper that reads LogFilePath(). The copies have drifted. Here Log() returns QString and the member is named dir, while the save-image and autostart fixtures return QByteArray and call the member FDir. I'll put a ScratchFolderTest base next to StartFreshLog in the test log helper. It will own FDir, do the SetUp and TearDown, and have Log() return a QString decoded as UTF-8. IntensityTree then keeps only its QTreeWidget.

Choosing QString means the fixtures that used bytes must change their checks to QStringLiteral needles and QString::count. I'll also need to check whether any test in this file uses dir, because that name is going away in favour of FDir. Since the tests pass through the same fixture paths as before, they should behave the same without any new cases.